The service panel is hard to use from the keyboard and its error box is hard to read. The three buttons have no shortcuts, no visible focus and no sensible tab order. The read-only output pane catches Tab. After a command ends, the focus is gone. Error boxes pick up the panel's skin, which draws light-grey text on a light-grey background. A short message makes the box narrower than its title. An INI folder whose name is not valid text is shown and passed on wrongly. When the folder cannot be created, the report hides the real reason. All of this should work properly.

Today the dark skin style sheet is set on the whole form. A QMessageBox with the form as parent inherits it, so `showErrorReport` draws the skin's light text on the box's own light background. Setting the skin only on `exifPanel` keeps it on the panel's own controls and leaves the boxes styled normally. That fixes the cause. Patching colours inside the sheet would not, because the sheet would still reach every dialog. The box has a second problem: it takes its width from its text, so a one-line error leaves the window manager too little room for the title. I don't know the frame's title font. So I reserve generously: a bold title a quarter wider than the application font's, plus room for an icon and three caption buttons. I add that width as a fixed spacer in a new row of the box's grid layout, because the box sizes itself from the layout's minimum width.

For the keyboard, the buttons get mnemonics. Start and Stop both begin with S, so Stop uses the t. They also get a `:focus` border in the skin so focus is visible. The tab order follows the reading order: Edit at the top, then Start, then Stop. Edit takes focus when the window opens. `JvMemo1` gets no focus at all, since it is read-only and has no caret, and Tab should move only between the buttons.

Running a command disables the buttons. The pressed button loses focus, and probably no other widget can take it, since all three are disabled and the memo no longer accepts focus. I record the last clicked button in `lastPressed_` from a small lambda connected before the real click handlers. In `JvCreateProcess1Terminate`, once the buttons are enabled again, I give focus back to that button, but only if `focusWidget()` is null. That way I don't take focus from something the user moved to in the meantime.

The path handling works in QString and goes through `toStdString`, which is UTF-8. A folder from the environment whose bytes are not valid UTF-8 would come back as a different name. I keep `iniFileName` as a std::string of bytes from start to end. `iniFile()` then returns that string, so callers and tests have to be adjusted. I decode it with `QFile::decodeName` only for display in `Label4` and in the command text. This matches `setCommandLine`, which now takes the display text plus an argv of std::string. The arguments to systemctl and xdg-open are therefore byte strings, and the three call sites change to pass `{"systemctl", "start", serviceName}` and similar.

Folder creation currently ignores its error. If `create_directories` fails, the exclusive create of the file then reports "No such file or directory", which hides the reason the user can act on, such as a permission problem. I keep the folder's `error_code`, and `createError` reports that error number in place of the file's own when it is set. A failed folder creation still does not stop startup by itself. Only a failed file creation raises `EFCreateError`, as it does now.

Tests should pin these down. An error box caught while open should be at least as wide as its title needs, and its text should meet a 4.5:1 contrast ratio against its background. The tab order and initial focus should be Edit, Start, Stop. Alt shortcuts should trigger the right buttons. After a command ends, focus should return to the button that was pressed. An XDG_CONFIG_DIRS folder with non-UTF-8 bytes should produce the file in exactly that folder. A folder that cannot be created should report the folder's reason.